When a label's access key is pressed in one of our windows, focus does not move on to the control that follows the label. A dialog would hand it on, but our top-level window ignores the request. The access key should land on the next control, as users expect from dialogs.

The window procedure handles WM_SETFOCUS by restoring focus and handles WM_NCDESTROY. It has no case for WM_NEXTDLGCTL, so that message falls through to default handling. The dialog-key handling in the message loop treats our window like a dialog. When a label's access key fires, the loop sends WM_NEXTDLGCTL to move focus past the label. Because our window is a plain window and not a dialog, nothing happens and focus stays put.

I will handle the message the way a dialog does. When the low word of lParam is set, wParam is the target handle. Otherwise I ask GetNextDlgTabItem, starting from the current focus, with wParam nonzero meaning go backwards. I only call SetFocus if the target exists and IsChild says it belongs to this window, so a stray handle cannot pull focus elsewhere. A test should press a label's access key and check which control has focus afterwards. That test needs the window to be active first, so it probably has to wait until the window is active rather than only pumping messages once.